Today a tool cannot wait until a machine's instance lock is released. It can only try to take the lock, or read the pid of the holder. Stopping a machine and then acting on its prefix needs a way to wait, with a time limit, until the ending process has let go of the lock.

InstanceLock offers Acquire, which takes the flock and writes our pid, and ReadPid, which reads the holder's pid. Neither fits a caller that has asked a machine to stop and must wait for it to finish. Polling Acquire would take the lock and write a pid, and we do not want to own it. So I'll add a static WaitUntilFree(path, timeout). It opens the file read-only with O_NOFOLLOW and polls a shared non-blocking flock. While the exclusive holder lives, that fails with EWOULDBLOCK. Once the holder exits, the shared lock succeeds and closes with the fd, so nothing is left held. If the file does not exist (ENOENT), that counts as free. Any other open error, or any flock error other than EWOULDBLOCK or EINTR, returns false.

There is no event to block on here, so a 10 ms sleep loop against a steady_clock deadline is enough. A zero timeout makes exactly one attempt. The header needs <chrono>. Tests should pin down that a held lock reports false with a zero timeout, that the lock reports true after its holder is reset, and that a never-created file reports true.